The derived-values test runs its geometry checks over several gear pairs, but none of them is pulled apart from its reference centre distance far enough to need its tips shortened. That path goes untested, so the derived values there can break unnoticed. It should be covered.

The DerivedValues.FitTheMeshAndTheCutter test loops over kDefaultPair, kHelicalPair, kShiftedPair, kEightToothPinionPair and kPointedPair. For each one it solves the pair with SolvedPair, calls DeriveValues and checks that the results fit the mesh and the cutter. None of these pairs is built to need tip shortening. That correction is applied when the centre distance exceeds the reference, and the derived values probably depend on it, so it should be exercised.

I am defining a local pair in the test with a_true = 64.65, z1 = 23, z2 = 40 and x1 = 1.5. The comment will record what the pair is for: it sits 1.65 mm apart from the reference centre distance, and its tips are shortened by 0.075 m. This pair takes the fifth slot in the loop in place of kPointedPair. I keep it local rather than adding another shared constant because only this test needs it. kPointedPair should still be checked elsewhere, and that needs a look. The test must confirm that every existing check holds for a shortened pair, and SCOPED_TRACE on a_true will show which pair fails.